The debug sequencer window has five row labels beside the note list. The longest of them, "Velocity hi bit (play)", does not fit its label in most fonts, so its end is cut off. Every row label should show its whole text. The labels should stay to the left of the list and never run into it, and all five should use the same font so the column looks even.

Today buildList places each of the five stL_ labels in kLabelBox, moved down to line up with list rows 1 to 5. That box is 100 pixels wide, starts at x 4 and is 18 pixels high. The text comes from kRowLabels, and the font is whatever the label inherits. No code checks whether the text fits, so in most fonts "Velocity hi bit (play)" is wider than 100 pixels and gets clipped.

I plan to add a fitRowLabels step that runs after the labels are built. At the end it widens every label to take the room from the label box's left edge up to the list, less a small gap. Before that, it starts at the label font's current pixel size, measures the widest of the five texts with QFontMetrics, and lowers the pixel size one step at a time until the widest text fits. The loop stops at a floor so the text never becomes unreadable. Every label gets the same resulting font, because shrinking only the long label would look uneven. Eliding the text instead would hide the words that tell the two hi-bit rows apart. If the font still does not fit at the floor, the text will clip, but that is better than illegible text.

This needs a declaration in the header. The existing note-list test should check, for each row, three things: the label's right edge is left of the list's x, the horizontal advance of its text is no wider than its contentsRect, and its font equals the first label's font. The existing y positions of 68 and 148 should still hold.